The Window menu's Tile and Cascade items use Qt's stock arrangement, which stretches or shrinks every work window to fit the area. Our windows draw content that depends on their size, so after tiling or cascading the drawings come out wrong. Tile and Cascade should lay out the shown windows at their designed sizes: tiling fills rows and the area scrolls to anything that does not fit, and cascading offsets each window by one title bar. Hidden windows stay hidden.

Today the Tile and Cascade actions are connected straight to QMdiArea::tileSubWindows and cascadeSubWindows. Both resize the subwindows, and that breaks drawings that depend on the window size. The designed geometry is already stored on each subwindow under kDesigned, which markDesigned probably sets. So instead of letting Qt pick sizes, I will write my own tile and cascade in the arrangement namespace and connect the menu actions to lambdas that call them. I will also note both in the header comment. The shared step goes in one helper. It scrolls home, walks the subwindows in StackingOrder so the active one comes last, skips windows that are hidden but not minimized, and brings minimized or maximized ones back with showNormal. It then resizes each window to its designed size when one is recorded, so a null rect leaves the current size alone.

Tile places windows left to right and starts a new row when the next window would pass the viewport width. A window alone in a row is never wrapped, even when it is wider than the viewport, and the area scrolls to show it. Cascade steps each window by its title-bar height, found as the subwindow height minus its widget's height, with a floor of 20. Tests should check that sizes equal the designed sizes after both operations, that rows wrap at the viewport width, that hidden windows stay hidden, and that minimized windows come back.